When a rotated, textured sprite mostly lies off the screen, as with an open shutter's blade barely showing at the edge, SDL's software renderer still walks the whole part of the sprite's bounding box that is on the target. Most of that area is empty, so a tiny visible sliver costs as much as a large sprite. Such sprites should cost roughly in proportion to what actually shows. They must still look as they do when SDL draws the whole sprite: the same pixels covered and the same texels shown, with at most a one-step difference.

Today every sprite ends up as two triangles passed to AddTriangle, either directly at the end of AddSprite or per piece in AddSpritePieces, which cuts thin turned sprites across their long side. Nothing looks at where the sprite sits relative to the target. The batch knows the target size (fTargetW, fTargetH) and the texture's longer side in dTexels, but not the texture's width and height separately. For a turned sprite that pokes slightly onto the screen, the rasteriser still scans the on-target part of its bounding box. A turned sprite's bounding box is much larger than the sprite, so most of that scan finds nothing to draw.

My plan is to cut such a sprite into a grid of cells and submit only the cells that touch the target, which I can test with the existing TriangleOnTarget. The danger is the texture mapping. SDL truncates each corner's texel coordinate to a whole texel, so a cell corner at an arbitrary interpolated coordinate would show a shifted part of the picture. I therefore place the inner cuts on whole texels along each side, rounding k·texels/cells. I then nudge each cut's texel coordinate a quarter texel inward so truncation lands on the intended texel. That requires the real texel count along each side, which depends on which texture axis the side follows. So the batch gains iTextureW and iTextureH, and the one initialiser in RENDER___DrawTriangles has to fill them in field order, falling back to 0 without a texture.

Cell count per side is ceil(length / 96 pixels). It is capped by the side's whole texel count so no cut falls inside one texel, and by 16 so the grid and cell arrays can be fixed static storage. It is never less than 1. Cutting is not always worth it: if the cells kept on the target cover a fair share of the on-target bounding box, SDL's scan was not wasteful, and the extra vertices and seams only add risk. I compare the kept cells' share of the sprite's area against a quarter of the clipped bounding box. When cutting does not pay, nothing is drawn from the cells and the caller falls back to the plain two triangles.

The cut applies only with a texture, only to sprites not square to the target, and only to sprites with some corner outside the target. An axis-aligned sprite's bounding box is the sprite itself, so cutting gains nothing there. A fully on-screen sprite wastes only its rotation corners, which cells would not remove. I route both the whole-sprite path and each thin piece through one AddQuad. That way a long thin blade, already split across, can also have its pieces reduced to the ones on screen. Degenerate cases stay safe: a side shorter than one texel gets a single cell. The grid uses Lerp on whole vertices, so colours are interpolated along with positions and texture coordinates.

Some edge cases need care. The on-target test must count a cell if either of its triangles touches, otherwise slivers vanish at the edge. AreaOnTarget clips to zero rather than going negative. The inner texel snapping applies only to inner cut lines, so the sprite's outer corners keep their exact coordinates.

A test should draw textured sprites whose colour encodes the texel, stepping by one per texel, so a misplaced cell would stand out. It should cover a sprite with one corner barely in, one past two edges, one past all four, and one with a thin part along the top. Each should be compared with bare SDL drawing the whole sprite: a small count of differing covered pixels at the edges, and a largest colour difference of at most about 2 elsewhere.